Rip logs and cue sheets leave out the disc's catalogue number (MCN), each track's ISRC and the pre-emphasis flag. The disc carries all three, and a faithful cue sheet or log needs them to reproduce or verify the disc. Ripping from the GUI dialog should record them too.

The rip dialog's constructor builds its TRipDisc from the drive with TRipDisc::ForDrive(toc, *drive), or with FromTOC when no drive entry exists. It then sets Artist and Album and hands the disc to TRipReport. The report can only print what TRipDisc holds. The catalogue number and the ISRCs are not in the TOC, so they have to be read from the open drive. For that, ForDrive needs the handle, and I'm giving it an optional int handle that defaults to 0. Pre-emphasis does come from the TOC control bits, so FromTOC can fill it itself.

Here the dialog already has cdHandle, and ModifyCDParms and ReadTOC have just succeeded on it. So I pass cdHandle through in the drive branch. The FromTOC branch stays as it is, with no codes. ForDrive keeps the codes only when GetCDCodes succeeds and the ISRC count matches the track count. A failed or mismatched read leaves Catalog empty and the ISRC entries empty. The CLI rip path needs the same change with cd.Handle(). A test should check that a handle of 0 gives an empty catalogue, and that CATALOG, ISRC and FLAGS PRE each appear in the cue only when they are present.